The CLAP adapter code, meaning the plugin glue, the factory and entry point, the edit queue header and the CLAP tests, does not match the formatting the rest of the project uses. Empty function bodies, wrapped signatures, brace-initializer lists, trailing-comment alignment and a ternary continuation are all laid out by hand and inconsistently. Running the project's formatter over these files produces a large unrelated reformat, which buries real changes in reviews. These files should be brought in line with the formatter's output, with no change in behaviour, so that future edits stay minimal.

The CLAP sources were laid out by hand and do not match the project's formatter output. The differences follow a few clear patterns. No-op callbacks such as pluginStopProcessing, pluginReset, pluginOnMainThread, guiSuggestTitle and entryDeinit use `{ }` with a space. Several signatures and conditions are wrapped early even though they would fit on one line at the width the formatter allows: the ZorvanClap constructor with its `: host(host), engine(this)` initializer, createPlugin's parameter list and its guard, the test Instance constructor, and the clap_entry initializer. Trailing comments on member blocks are padded to columns that no longer match their neighbours.

I don't want to hand-edit these into some other style. The right fix is to run the formatter over the affected files and accept what it produces. That keeps the files stable under later formatter runs, and a hand-tuned layout would just be undone the next time someone formats. So every change here is the formatter's choice, not mine. That applies even where its output is arguably less readable, such as `info->flags` now breaking after a `|` with a short second line, or the kGui and kParams tables being column-aligned.

Aggregate initializers are where the output looks most different. For tables of function pointers like kParams and kGui the formatter aligns entries into columns. For the test Host's clap_host_t initializer and the `refused` array of Bytes in the state test it puts one element per line, probably because those lists contain lambdas or nested constructor calls. The ternary in sendEdits that picks CLAP_EVENT_PARAM_GESTURE_BEGIN or END only moves by one column to line the `:` up under the `?`. Trailing comments in ZorvanClap's private members and in ClapEditQueue::Edit get realigned per block, so `clapPlugin` and `host` share one column while `guiCreated` and `watchedFd` each keep a single space.

I need to watch for any change that isn't just whitespace. Every token has to survive in the same order: the flag set CLAP_AUDIO_PORT_IS_MAIN | CLAP_AUDIO_PORT_SUPPORTS_64BITS | CLAP_AUDIO_PORT_REQUIRES_COMMON_SAMPLE_SIZE, the member order in kParams and kGui (which must match the clap_plugin_params_t and clap_plugin_gui_t struct layouts), the entries of clap_entry, and the field order in the test host. Column alignment can make it look as if an entry moved, so I'll compare token sequences, not layout. Comments have to keep their wording; only their spacing changes.

Nothing else should need touching. No declarations, names or logic change, and the factory, entry point and tests are reformatted together with the plugin file so the whole adapter is consistent. The formatter may want to change other files too. I'll look over its full output and only keep changes in the CLAP-related files, so this stays focused and doesn't mix with unrelated code.

No new test is needed, since behaviour doesn't change. The check is that the existing CLAP tests still build and pass: the factory and instance tests, the state test that rejects empty, truncated, wrong-tag, wrong-version, longer and garbage input, and whatever covers params and the GUI tables. Running the formatter a second time over the result should produce no further changes. That is the property these edits are meant to establish.